In the macro panel, double-clicking a step or opening its context menu does nothing today. Users expect this to bring up the step menu, so they can insert a mouse action at that row, and so the recording items on that menu can reach the recorder. The menu should open only for a step on the page currently shown, never for rows of a page in the background. Only one such menu should be open at a time. Choosing an item should act on the page the menu was opened from, and should do nothing if that page has gone away in the meantime.

Right now the macro editor's OnRoute returns early when there is no page. Otherwise it finds the page's CMacroControlUI and handles the panel's buttons. Nothing handles the step menu action, so the double click or context menu on a row is dropped. The editor also has no window of its own. It only holds a prompts accessor, so it has no owner to give a menu, and nothing receives the menu's items. I'll handle RouteAction::kMacroActionMenu ahead of the normal page path. The sender's page comes from editors::PageOfControl on notify.msg->pSender, which the main window now shares instead of its local PageOf. I only act when that page equals notify.page and has a macro panel, so a row in a background page cannot pop a menu.

The menu is opened through Post rather than inside the notify. That matches how questions and file dialogs are already handled, because a menu runs its own loop. The editor keeps the CMenuWnd in a unique_ptr, so a second open replaces the first and there is one menu at a time. It is created at QCursor::pos() with a window handle from a new optional menuOwner callback, and if Init fails I only trace it. Items come back later through OnMenuItem; the comment says the window posts them after the menu's own signal returns. I remember the page in a QPointer rather than a raw pointer, so if the page is destroyed in between, the item is ignored. Otherwise the item name goes to the panel's InsertMenuAction. The window hands every menu item to every editor, so recording items also arrive here. I discard the return value and let the recorder deal with those.

The constructor gains a defaulted menuOwner argument, and the destructor is declared explicitly, defaulted out of line. The main window has to pass its handle when it builds the editor. Tests should check that the menu opens only for the shown page's step, that opening twice leaves a single new RowMenu(), and that an item after the page is destroyed is a no-op.